The combat sheet's controls still carry the form designer's default names, such as Option1, Option2, Check2 and Command5. Tests and scripts that click them cannot be read without a lookup. Give every control a name that says what it is, so the tests say what they mean.

The sheet test drives controls by name through act. Today the names are the old form ones, so "Option2" picks the Clan tech base and "Option1" picks Inner Sphere. The control table builds each entry from the member name, so the script name and the C++ member are always the same identifier. I am renaming the members to innerSphereOption, clanOption, amsBox, doneButton, setupPanel, targetPanel and so on. Each table entry will hold the new name, the old form name and the member pointer. The form name is kept alongside, but a script speaks the code name, so every script that uses an old name has to change.

In this test the pick-timing case only switches the tech base. Its expected rows stay the same, so the behaviour is pinned and only the words change. The wiring in the setup panel, the mech-file tests and the random click list need the same renames. I still need to grep the other tests for any leftover old names.